Tag reading in the renderer turns whatever bytes other programs and files hand us into text as if they were always valid UTF-8. Tags are often not UTF-8: WAV INFO chunks hold raw bytes, FLAC comments can be malformed, and libsndfile strings come straight from the file. When the bytes are invalid, the text we get back can be garbled or lost. Tags read from any source should be decoded the same way across the renderer, so no tag value is silently dropped or mangled.

Right now the tag reader makes text in four places, and each calls juce::String::fromUTF8 directly. One is fromTagLib, which goes through toCString(true). Another handles the raw Latin-1-preserved bytes of WAV INFO fields, with a length cast to int. The third is the FLAC vorbis comment entries, with entry.length cast to int. The last is the strings libsndfile returns from sf_get_string. None of these sources promises UTF-8. INFO in particular is just bytes. So whatever fromUTF8 does with invalid sequences decides what the user sees. Worse, the INFO path compares lengths against the libsndfile value to choose the longer one, so a different decoding on each side could pick the wrong one.

The rest of the renderer needs the same thing for argv, pipes, plugin factory strings, realpath and the libsndfile log. So I'd rather add one shared helper, family::textFromBytes, than patch each call site with its own check. It should have overloads for a pointer plus size_t length, a nul-terminated pointer, and a std::string, which also removes the int casts. In fromTagLib I switch to to8Bit(true), which gives a std::string, so I no longer go through a C string with a guessed length. All four call sites in this file go through the helper, and the INFO comparison then compares like with like.

Tests should pin down a few cases. An INFO field holding non-UTF-8 bytes must come back as a non-empty, stable value. That value must still be the one chosen over libsndfile's when it is longer. A FLAC comment with a bad byte must keep its text after the "=". A plain ASCII or valid UTF-8 tag must read exactly as it did before.